When a site answers a 429 or 503 to our measured (adaptive) pace, we currently do two things at once: the window falls back below the number that was refused, and the whole pace also waits out the busy back-off. A site that merely got more parallel requests than it bears and names no Retry-After is then left alone for the full back-off, even though the fall-back already relieves it. We want the fall-back alone to answer such a refusal. The back-off should still apply when the pace is fixed, when the window cannot fall any lower, or when the site names its wait.

Right now `RequestPace::answered` treats every TooManyRequests or Unavailable answer the same way. It drops `m_limit` to 1, tells the window it was `refused`, and then calls `leaveAlone` with the Retry-After (at least 0). `leaveAlone` bumps `m_waits`, doubles the back-off by `m_busyInARow`, and keeps the site alone until that passes. For an adaptive window that has just halved below the refused count, this punishes twice: the site already gets fewer requests in flight, yet we also stall for the back-off. With a long back-off unit that costs a great deal of throughput for what is only a parallelism overshoot.

The test should pin down the distinction I draw. The pace is relieved when the window is adaptive, no Retry-After came (`retryAfterMs < 0`), and the refused request went out with more in flight than the window's size after the fall-back (`sent.inFlight > m_window.size()`). I check the size after `refused` has run, so it is the fallen-back size that counts. If the request went out alone, the window cannot fall below 1 and `sent.inFlight` is not larger, so we wait as before. A named Retry-After, even "0", is the site's own word and keeps the old path. A fixed `jobs` count has no fall-back at all. I still want `m_waits` incremented in the relieved case, so answers to requests already on their way count as that same turn. They should not each start a new wait. So `leaveAlone` takes a `relieved` flag and returns right after `++m_waits`, before touching `m_busyInARow`, which means the back-off does not double. I keep `m_limit = 1` so we still restart one at a time.

A separate option the code suggests is shortening the back-off for adaptive paces. But any wait still stalls a site whose problem was only concurrency, and the window already has its own cap. A second refusal from the lowered window is then counted as a real busy answer, because `sent.inFlight` will no longer exceed the size. The header comment on `RequestPace` needs updating to describe when a measured pace waits.

For the test I build a new `RequestPace` with a 60-second back-off unit, which never passes during the test, so `mayStart()` shows whether a wait is in force. I send `inFlight` transfers with only the last one getting a 429, wait for all of them to finish, and check its status. There are four rows. Measured at 4 in flight with no header should not wait. Measured with "Retry-After: 0" should wait. Measured with one in flight should wait. Fixed at 4 should wait. The file-download variant is skipped, since the pace is the same for both.